Reading environment variables is done ad hoc with raw std::getenv calls, such as for OPENCLAW_CONFIG_PATH when locating the OpenClaw config file. Environment access should go through the project's common helpers, so lookups behave the same way and stay portable across the codebase.

Right now openclaw_config_path calls std::getenv("OPENCLAW_CONFIG_PATH"). If the result is non-null and valid UTF-8, it returns it. Otherwise it falls back to home_dir() joined with .openclaw/openclaw.json, or returns nullopt when home is empty. The raw pointer from getenv ties this code to the C runtime's behaviour, which probably differs per platform. Meanwhile the other file is moving from std::strerror to os_error_message, so the same kind of cleanup of direct C library calls is under way there. I plan to switch this function to env_value from common/env.hpp. As used here, it returns an optional string, and I keep the UTF-8 check on the dereferenced value.

Behaviour should stay the same. When the variable is unset or not valid UTF-8, the home fallback still runs. Whether an empty value counts as unset depends on how env_value is defined, and I still need to check that. Tests should pin three cases: an override set to valid UTF-8, the variable unset, and an invalid-UTF-8 value falling back to the home path.